Looking up a resource string by name goes through the whole string list on every call. Loading a .drc file or applying a translation file does one lookup per entry, so large projects take quadratic time. Because of this, each bulk caller keeps its own case-insensitive name table next to the list. I want a name lookup on the resource strings list to be fast on its own, so callers can simply ask it. The results must stay the same: names match ignoring case, the first string of a name wins, and an empty name still matches by identifier.

Right now `TResourceStringsHelper::FindItem` walks `items_` every time. With a non-empty name it compares with `SameText`; with an empty name it compares identifiers. That is fine for one lookup and slow in loops. The loops have already worked around it. `ReadDrcText` builds a local `unordered_map` keyed by `UpperCaseAscii(name)`, holding the first item of each name, and wraps `AddItem` in a lambda so new items also go into that map. It only calls `FindItem` when the name is empty. The translation loader has a `TNameIndex` class that builds the same map from `Count()`/`Item(i)`. So there are two copies of one idea, and every other caller of `FindItem` still gets the slow path.

I'll move the map into the helper itself as a `byName_` member, using the same key and the same first-wins rule. `AddItem` inserts with `emplace`, which keeps an earlier entry under the same upper-cased name. That preserves the old "first match in list order" behaviour for names added later. `FindItem` with a non-empty name becomes a single map lookup. With an empty name it keeps the linear identifier scan, since nothing needs that path to be faster. I'd rather do this than keep separate indexes in the callers. The alternative is a cache that can go stale, and the owner of `items_` is the only place that sees every mutation.

Those mutations are the edge cases. `Clear` is inline in the header and only empties `items_`. It has to move out of line and empty the map too, or lookups would return dangling pointers. `Sort` reorders `items_`. The pointers stay valid because they are `unique_ptr`, but "first of each name" is defined by list order. So after the `stable_sort` I'll rebuild the index with a small `IndexNames` that clears the map and re-emplaces in the new order. The key switches from `SameText` to `UpperCaseAscii`, which the existing local maps already used. It probably matches `SameText` for these names, but I should confirm the two fold case the same way.

Once the helper indexes itself, `ReadDrcText` drops its local map and lambda and calls `AddItem` and `FindItem(0, name)` directly. That includes synthesising `#%8.8d` items for purely numeric names, which are now indexed by `AddItem`. In the translation loader, `TNameIndex` goes away, along with its `unordered_map` and `AnsiCase` includes. `ApplyLegacyFile` and `ApplyRecordFile` take the helper and call `FindItem(0, …)`. The header gains the `unordered_map` include and the new members.

Tests should pin down several behaviours. A name lookup ignores case. With duplicate names, the first in list order is returned, both before and after `Sort`. Items added after loading, including numeric-name items from a string table, are found. `Clear` makes earlier names unfindable. An empty name still finds an item by identifier.